Several test sources no longer match the project's formatting style. Many lines run past the column limit: long expected-file literals, the initialisers in the edge-case tables, single-line loops and ternaries. Access specifiers such as `protected:` sit flush at column 0 instead of being indented two spaces inside the class. A formatting check over the tests therefore reports differences. I want these files reformatted so the formatter leaves them unchanged. The tests must behave exactly as before, and every byte they write or expect must stay the same.

The Pop3Store fixture tests build POP3.CFG contents as long string literals. Some are passed to WriteFileBytes and some are compared against ReadFileBytes. Many of these calls fit on one line or wrap with deep alignment under the opening parenthesis, so several lines exceed the column limit. Examples are the PutConfigs expectation, the AccountValuesAndDefaults input, and the "port too large for 32 bits" input. The ReadingEdgeCases table packs each case's label, file text and expected ids onto one or two long lines. The fixture's `protected:` sits at column 0. Sibling test files (TemplateFile, ScriptedRun, CurrentDir, TemplateTrialTest) have the same two problems, so this is one style pass across the test sources rather than a fix to a single file.

The cause is not a logic fault. The code was written to a wider line length and a zero access-specifier offset than the formatter configuration now applies. Rather than fixing lines by hand in whatever shape looks nice, I run the formatter over the files and keep its output. The layout then matches what a later format check produces, and the next run is a no-op.

The main risk is changing the data by accident. Where a literal is too long to fit even after breaking before the first argument, the formatter splits it into adjacent string literals. "Config01=" followed by "X\r\n" is one such case, and "Port=" followed by "99999999999\r\n" is another. Adjacent literals concatenate at compile time, so the bytes are identical. I still check that no split falls inside an escape sequence such as `\r\n` or `\"`, and that nothing is trimmed from the inner spaces in values like `"  quoted  "` or `Config2=   `. Mixed expressions such as `"...Config1=" + longName + "\r\n"` use operator+ on std::string, not literal concatenation. They only get rewrapped, and their operand order stays as it is.

In the edge-case tables, most brace initialisers now get their label, file text and expected list on separate lines. That is purely visual, and the Case fields keep their order. The same applies to the larger integer table in TemplateFile, which becomes one pair per line, and to the Language initialisers, which put the name and extension on separate lines. Single-statement `for` loops move their bodies to the next line, and long ternaries break before `?` and `:`. None of this alters control flow. I am careful that a wrapped `for` without braces keeps exactly one statement as its body.

Nothing else has to change in the code under test. The formatter configuration itself is probably what drives this, and it still needs a look to confirm it carries the narrower limit and the two-space access-modifier offset. If it does not, these files will flip back on the next run. Other test files not in this pass may need the same treatment, so I will run the formatter over the whole test tree and check that it converges.

No new test is needed, because the existing tests are the check. They must compile and pass with identical results. The assertions that matter most are the ones comparing whole file contents. These include the exact bytes written by PutConfigs, the "[GENERAL]\r\nCount=0\r\n" after replacing a file, and the updated key layout in SingleKeyOperationsUpdateOnlyTheirKey. A single dropped or added character in a split literal would make one of them fail. A clean formatter check afterwards confirms the style side.